The update checker can't be exercised by automated tests. Its check and install steps are hidden inside the object. The server address is fixed at build time. The version it treats as installed can't be changed. A background check also writes the downloaded descriptor fields while the GUI thread may be reading them. We want tests to drive each step against a local server, with the address overridable through the QUODRA_UPDATE_URL environment variable. Background checks must not race the GUI or outlive the object.

Right now the class exposes only its public surface, such as FKontrolniWeb and the Today hook. Everything else sits behind an opaque Private pointer. A test can't fetch and parse the descriptor on its own, compare versions, download the archive, or unpack and start it. It also can't substitute an installed version or see which temporary folder is used. The background check has no visible guarding of the descriptor data it fills in.

I'll drop the private pointer and keep the state as ordinary private members. The steps become protected: NacistVerziZWebu, PorovnatVerze (0 means the web version is newer, up to 4 for an error), StahnoutInstalaci, RozbalitASpustit and ZkontrolovatNaPozadi. A test subclass can then call them directly, along with SetInterniVerze and TempFolderPath. I prefer this to friend declarations or a test-only build, because subclassing needs no extra wiring.

The background check gets a mutable recursive mutex, since it probably calls other steps that take the same lock. Each background thread is kept with a shared "finished" flag. joinFinishedTasks reaps finished threads on the GUI thread, and FDestroying lets the destructor stop new work and wait for what remains. ZkontrolovatNaPozadi takes a QPointer fallback object to notify when there's no main window. The QPointer matters because that object may be destroyed before the thread ends.

In the source file, UpdateDescriptorUrl should return the environment variable when it's set and the compiled-in value otherwise. The download helper gains SetDownloadStallSeconds so tests don't wait the default 60 seconds on a stalled server. SetInterniVerze must be called before any check starts.

Tests should cover the following:
- each PorovnatVerze outcome
- the environment override
- a failed download returning an empty path
- a quickly detected stall
- destroying the object while a check is still running